The devil boss's state numbers live in a private enum inside its source file, so no other code can name those states. Move that state list into the boss's shared header so other code can refer to devil states by name instead of raw numbers.

Right now the source file declares DevilState in its anonymous area, listing kDevilDrop = 0 through kDevilRoll = 16, right after the Frames helper and before MoveMode. That means anything outside this file that wants to check or set the devil's state has to use bare integers. That is the same problem the bar man code has, where SetState compared against 1 and 6 until it was given named bounds. I'll move the enum, with its values unchanged, into bosses/DevilBar.h. I'll include that header at the top of the file, so the definitions come from one place.

MoveMode stays local because nothing else needs it. The values must stay identical, since any stored or compared state numbers depend on them. I also need to make sure the header isn't already pulling in a clashing name. Nothing changes at runtime, so the real check is that the project builds and the devil still moves through its states the same way.